When a place frees up in a full slot under the waiting list, the customer whose turn it is should get a mail saying so. Today the mail templates tests cover only the booking, cancellation, reminder and password-reset mails, so nothing checks that the offer mail renders in Finnish and English. Nothing checks that it states how long the place is held or carries a one-click link that books the held slot. The offer mail needs the same coverage as the others, and its default templates must use only known tags.

The MailTemplates fixture builds one set of facts for a sample message and renders each mail kind in both languages, checking subject and body lines. DefaultTemplatesUseOnlyKnownTags reads the default template files for Fin and Eng and rejects unknown tags. The offer mail needs two new values: the time until which the place is held (TARJOUSASTI, read from the offer-until fact like PERUUTUSASTI reads the cancel deadline) and the link (TARJOUSLINKKI, built from the message's reservation key). The fixture has to supply the offer deadline, so I add TARJOUSASTI, "2030-06-10 13:00:00", to the end of the facts map, after VOIMASSA. The link needs no fact because it comes from m.key.

For the render cases I add K::Offer in Fin and Eng. The Finnish case checks the subject "Paikka vapautui: Sulkapallo" and that the body contains the full Var link with Lang=Fin, Kau=2030, Vuo=12 and Seq=1. That pins down that the key parts are trimmed and that the action is Var, the commit of the slot, and not Varaa. The English case checks "A place is free: Sulkapallo" and the deadline as "held for you until Monday, 10 June 2030, 13:00". That proves the deadline goes through the same Moment formatting as the cancel deadline, with the weekday and the time separator. Both cases use the no-instructor variant. The Lang value in the link follows the message's language as written, "Fin", as the reset case already does.

I also add mail_tarjous.txt to the file list in the known-tags test, so that a typo in either template fails the test instead of quietly rendering an empty string. KnownMailTags needs both new tags, or that test will reject the templates. A template file missing for either language fails the ASSERT_TRUE on opening it.